Filtering channels by category or by a list of URLs loads every channel of the playlist and then filters in memory, which is slow for large playlists. These lookups should read only the matching channels through the indexes, while still returning the same channels in the same order.

Today getChannelsByCategory and getChannelsByUrls call getAllChannels and prune the result with removeIf. Category matching compares the trimmed groupTitle, so a plain equality filter is not enough: several stored titles can trim to the same wanted name. I want ReadScope to list the distinct non-null values of a string property. The service can then keep the titles that trim to the wanted one, and run one equality filter per kept title, plus an isNull filter when the wanted name is empty. The public template, distinctStrings, goes through RecordAdapter for the schema and calls a private distinctStringValues. That function runs a loose index scan: it repeatedly seeks to the first value greater than the last one it found. With an index led by the property, each distinct value then costs one seek. Without such an index it still works, only more slowly.

The cases I need to handle are an unknown property and a property that is not a string, which must fail with clear messages. Nulls must be left out. An empty string must come back as a value, which means binding an empty text and never a null pointer. Ordering is binary, so "A" sorts before "a", and text that begins with a non-ASCII character sorts after text that begins with an ASCII one. The test should use both an indexed and an unindexed property, duplicate values, values with whitespace, and an empty collection. The service's results from several filters must be re-sorted by id so the old order is kept.